When a long operation runs under the interrupt guard, Ctrl-C asks for a clean stop. A request to end the process (SIGTERM, as sent by a service manager or `kill`) still kills it outright, mid-work. SIGTERM should also ask for a stop while the guard lives. The previous handling should come back afterwards, as it does for SIGINT.

Today the InterruptGuard constructor installs RequestStop for SIGINT only and saves the prior action in a single `previous` member. The destructor puts that action back and decrements liveGuards. SIGTERM never reaches the handler, so its default action ends the program and the operation never gets to poll StopRequested(). The fix is to treat SIGTERM exactly like SIGINT. Each signal has its own prior disposition, so one saved sigaction is no longer enough. I am turning `previous` into a two-element array in the header and keeping an anonymous-namespace array of the two signal numbers. Both the constructor and the destructor loop over that array, pairing each signal with its own slot. The header comment also needs to mention SIGTERM.

Nesting probably keeps working the same way. An inner guard saves the outer guard's handler for each signal and restores it when it goes, so the shared stopRequested flag is untouched. A test should raise SIGTERM inside a guard and check that StopRequested() becomes true and the process keeps running. It should also check that the original SIGTERM and SIGINT dispositions are back after the guard is destroyed, including when guards are nested.